When the catalogue output target is a symbolic link, writing it replaces the link with a plain file instead of updating the file the link points to. When the target is not a regular file at all, such as /dev/stdout, a FIFO or a device, it cannot be written. Links should stay in place and their files be replaced. Non-file targets should simply be written to.

Today `OutputFile::replacing` always builds a temporary named "." plus the name plus a random suffix beside the path it is given. `commit` then renames that temporary over the path. Renaming over a symlink swaps out the link itself. For a device or FIFO, the temporary lands in a folder like /dev, where it probably can't be created, and a rename over it would be wrong anyway. The object keeps only `path_` and `temporary_` as its file names, and the destructor closes the descriptor only when there is a temporary. It treats "no temporary" as meaning standard output.

I plan to stat the path first. A directory fails with EISDIR. A non-regular target is opened O_WRONLY and written in place with no temporary. For a regular file I resolve it with realpath and keep that as `target_`, then build the temporary beside the real file so the rename stays within one folder. Because of this, ownership of the descriptor has to become explicit through `ownsFd_`. Standard output stays open, while in-place files get closed. The move constructor and `commit` need updating too, since commit must rename to `target_` and do no rename in the in-place case. Tests should check that a symlink survives while the file it points to changes, that writing to a FIFO or /dev/stdout works, and that a directory target is refused.